Code that opens a screen does it by spelling out a storyboard name and an identifier as strings. A misspelt pair, or a screen that lives in a different storyboard than the caller guesses, only shows up at run time as a null screen. We want code to open a screen by naming its class, with the storyboard table deciding where that class lives. The storyboard tests should prove that every registered screen can be reached this way and lands in its own storyboard.

Today Storyboard keeps only a (storyboard, identifier) → factory map, and callers such as SPWTools::IntoSpecifiedPage pass both strings through viewControllerWithStoryboard. I am letting registerViewController take an optional QMetaObject and keep a second map from class name to that type and its pair. instantiateClass then looks up the pair, instantiates it, and refuses anything that does not inherit the registered type. make<T>() wraps this for code that can name T. I am not deriving the pair from the identifier string, because the identifier does not say which storyboard the screen belongs to, and that storyboard is exactly what callers get wrong. The tools layer cannot include screen headers, so it asks by name, and viewControllerWithStoryboard goes away along with its test in the tools tests.

In this storyboards test, I am adding a data-driven check that reuses everyScreenResolves_data. For each row, the navigation roots (identifiers containing "Navigation") must carry no type. Every other row's type name must match expectedClass(identifier), and instantiateClass by that name must produce that class with storyboardName equal to the row's storyboard. There is one edge case: if two rows register the same class, the class map keeps only one of them, and the other is silently unreachable by class. So theRegistryListsEachPairOnce also has to assert that each class name appears at most once.